Several source lines in the fuzz harness run past the project's column limit, as do lines in the tests, showcase, header and heap sources. Rewrap them so the code matches the house formatting style and a formatter check passes, with no change in behaviour.

In the fuzzer's backward/forward growth case, the `command` initializer is split after the second `|`. The following `tc::heap_allocation_command(command, m, limit, preferred, &received, b.p)` call sits on one line with its `const tc::command_ret r =` declaration, and that line is too long. Nothing is wrong in the logic. The problem is purely that the layout does not match what the formatter produces at the project's column limit. The same kind of overflow appears in the allocation-command tests, the showcase, the header's `heap_alloc` and `heap_grow` declarations, and the free-space scan.

I will follow the formatter's choices rather than hand-align. The whole `command` expression moves onto its own continuation line after `=`, and the call breaks after `=` as well. Because this is whitespace only, the command bits, the arguments and their order must stay identical. The existing fuzz and unit tests should behave exactly as before. The check that matters is that a formatter dry run reports no differences in these files.